The test fixture seeds a paragraph row with id 1 but leaves the IDPARRAFOS generator at its fresh value. That does not match the database a real first run produces. New paragraph screens are being wired into the menu, and tests that create paragraphs need ids that match production and do not collide.

The fixture's setup inserts tarifas rows and a single parrafos row ('ANAMNESIS' with id 1) by hand, then adds patients. It never touches the IDPARRAFOS generator. Any test that creates a paragraph through the store, probably drawing its id from that generator, would start numbering from wherever the fresh schema left it. That could collide with the seeded id 1, or at least differ from the ids a real installation hands out. With the paragraph list, templates, template ordering and text-key screens now registered in the menu, paragraph creation is going to be tested, so this matters.

I set the generator to 9 right after seeding, which is where the first run leaves it. I do this in SQL rather than inserting dummy rows or changing the store, because it keeps the fixture faithful to production. A test should confirm that a newly created paragraph gets the next id past 9 and does not clash with row 1.